Internal links in pdflatex/hyperref output are not yet pinned by a test. hyperref writes them as GoTo actions to named destinations kept in the document's name tree, not as direct page references. Such links must come out as bookmark records with the correct target page, and external URI links beside them must keep their address.

The annotation tests so far build their PDFs with the test builder. They cover GoTo actions and explicit destinations, but nothing checks a real LaTeX file. With hyperref, an internal link points at a name, and only the name tree maps that name to a page. I have a fixture, latex-ligatures.pdf, with two pages. Page 0 holds a link to page 1 plus an external link to https://example.org/orvel. Page 1 links back to page 0. I am adding a test that walks each page and collects Links() targets in order. Page 0 should give bkm://bkmpage1 and then the URL. Page 1 should give bkm://bkmpage0.

I compare whole vectors so the test also pins the link order and catches extra or missing records. If a name fails to resolve, the target probably comes out wrong or is dropped, and the equality check catches either case. SCOPED_TRACE on the page index shows which page failed. Whether the resolver already handles name-tree lookups, and not only the Dests dictionary, still needs checking against this fixture.